On Linux, error texts for common COM and RPC failures are missing. Codes like "class not registered", "invalid class string", "RPC server is unavailable" and "timeout period expired" show up in logs and messages only as "Unknown error code …". The system-message lookup returns nothing on Linux. Users should see the same readable wording Windows gives for the codes our COM layer actually produces.

Today `SystemMessageText` on Linux ignores its argument and always returns `std::nullopt`. `GetOpcErrorText` tries the OPC table first, then the server's own text, then the system's, and finally the "Unknown error code %.8x" fallback. So on Linux any COM code that is not in the OPC table ends up as the unknown-code text. There is no platform message table to query, so the codes have to be supplied by us. I'll keep a small constexpr array of the COM and RPC HRESULTs our COM layer returns, with Windows' wording, and sort it by code so `std::lower_bound` can find an entry. Any code not in the array still yields nullopt. The header comment also needs updating, since it currently says Linux has none.

The test should check several codes directly through `SystemMessageText` and through `GetOpcErrorText` with a null server: `0x800401F3`, `0x80040154`, `0x80004002`, `0x80010108`, `0x8001011F` and `0x800706BA`. It should also check that an unlisted code like `0x12345678` gives nullopt. The ordering matters: `E_FAIL` must still return the OPC table's "Unspecified error." with the period, not the system array's "Unspecified error" without one. That proves the table still comes first.